When a map is loaded, a declared value whose text the value can't read is accepted with no word. That covers an integer field holding "abc", a number holding garbage, a malformed date or a bad boolean. The attribute quietly takes its default, such as -1 or 0. Users should get a warning naming the text and the field. The map should still open as it does now.

The reader already walks every element and attribute of each record in CheckFields and CheckAttributes. Today it only warns about unknown attributes, children that match no slot, and stray inner elements. A known field with unreadable text gets no check; LoadFromString later swallows it into -1, 0 or false. I'll give each layout field a value kind. The kind is set when the manager registers, from the interface the attribute answers, and stays Text where a converter is involved because every text suits those. The reader can then check each value against its kind. The check has to use the attributes' own parsing through ReadText, so it can't drift from what LoadFromString accepts. I'm not adding a second, stricter parser.

Loading stays lenient; this is a warning only. Empty text counts as a value not set and stays quiet, which matters for dates, where empty keeps the value. Long texts get cut to 40 bytes at a UTF-8 character start, so the warning stays one readable line. Tests should cover an integer out of 32-bit range, a bad date, empty text, and truncation through a multibyte character.